The scrubber misses two places where the words it removes can still live. The first is the text labels that head groups in a layer list's /Order. The second is an XMP packet attached to a picture or form that a page draws, including forms nested inside other forms. A scrubbed file should leave neither behind, and the test cases should show that both get caught.

The test file builds small PDFs from a list of cases. Each case plants the secret word somewhere and expects the scrub to leave no trace of it. The layer case already covers an OCG name inside /Order, but not a string label heading a nested group. Nothing puts metadata on an XObject either. So I add two cases. In the first, /Order holds two nested groups: one labelled with the secret in plain text, the other with a UTF-16 hex string (kUtf16). Both groups reference the same layer, which also checks that the references survive while the labels are cleaned. In the second, the second page's resources reference a form XObject that carries an XMP /Metadata stream naming the secret as dc:creator, and the page content draws it with "/Logo Do".

The scrubber side walks a copy of /Order, cleaning strings and recursing into arrays up to kMaxDepth. It also follows page resources into form XObjects, using m_seenXObjects to skip ones it has already visited, and drops /Metadata when the packet carries a word or cannot be read. The tests should pin down two things: the secret is gone from both places, and the UTF-16 label is decoded and cleaned the same as the plain one, not left behind.